The rig's controller test is the only thing that can break the light controller's uhid log into attachments: pin-byte cycles, command bytes, and output timing. That logic lives privately inside the test class, so other rig tests cannot reuse it. It also records only when the first output arrived, not when each cycle started. The trace can't tell us which cycles took the silence path either. I want both available as shared helpers, so a test can check what the controller received, and when, against the trace rows that were silent.

Right now `RigController` holds its own `Attachment` struct and a static `Split()` that walks `events_`. A "create" event starts a new attachment and marks it not open. A "hidraw" event stamps `node_us`, and "open" flips the open flag. Each "output" counts toward `outputs_before_open` if the attachment isn't open yet, and sets `first_output_us` once. Bytes whose top two bits are set go into groups of three command bytes, and `commands_after` records how many cycles came before each group. All other bytes collect into `pending` until three make a cycle. "destroy" clears `pending`. I'm moving this whole routine into the shared helpers as `ControllerAttachments`, which takes the log and returns the attachments. The test then just assigns `attachments_` from it, and its private `IsCommandByte` goes away because the mask check is inlined.

The new part is `cycle_us`. The time I want for a cycle is when its first pin byte arrived, not when it completed. So I capture `pending_us` whenever `pending` is empty and a pin byte comes in, then push it next to the cycle. That keeps `cycle_us` and `cycles` the same length. As before, `pending` is cleared only on "destroy", not on "create". A cycle cut off by an unplug is therefore dropped, not carried into the next attachment. I'm also typing the struct with plain `std::vector<uint8_t>` so the header doesn't depend on the test's `Bytes` alias.

`ReadTraceSilence` skips the header. For each row it reports true only if every field from column 22 onward parses to zero. Columns 0–3 are cycle, t_ms, input_level and total, then 4–21 are ch1..ch18, so column 22 is band1. A row with no band columns comes out silent, and a non-numeric field makes `std::stod` throw. Both are acceptable for our own trace format. Tests should check that the refactor leaves the existing controller assertions unchanged. They should also confirm that `cycle_us[i]` equals the timestamp of cycle i's first byte, and that the silence flags line up row for row with `ReadTraceChannels`.